Every asset path is hard-coded relative to "../assets", so the game works only when started from one particular working directory. The flake texture default in the particle system is one of these paths. Asset lookups should resolve against a single data folder, so the game runs from wherever it is launched.

Right now the particle header defines kFlakeTexturePath as "../assets/textures/w_test.png", and the ParticleSystem constructor uses it as the default for texturePath. That path is relative to the process's working directory. The skybox faces, shaders, models, font and settings file are all hard-coded the same way. I'm moving all of them onto one data-folder lookup, and the particle default has to join them. The alternative is to keep a per-file constant built from some other base, but that would leave a second place to update.

So I'll drop the constant, include the data-folder header, and have the default argument call dataPath("textures/w_test.png"). The default argument is evaluated at each call, so the folder is resolved when the system is constructed, not at static-init time. Callers that pass their own path still get exactly that path. Anything else that referred to kFlakeTexturePath probably needs a look. A test should check that the default resolves to w_test.png under the data folder.